The source tree is not formatted the way the project's formatter settings produce it. Test files wrap long brace-initialised form-field lists by hand, packing several fields onto each line. Some helper functions are collapsed onto a single line, and some lambdas are split over lines they do not need. Running the formatter therefore rewrites many files, so unrelated formatting noise ends up mixed into real changes and reviews. The whole tree should match the formatter's output exactly, with no change at all to behaviour or test meaning, so that later diffs contain only real edits.

The Robustness and SqliteFile tests build their requests from nested brace lists of field pairs. For example, the list of `changes` in `WrongPasswordChangesNothing`, the `PostText` call in `ConcurrentTransfersNeverOverdraw` and the writer loop in `ConsistentAfterKillMidWrite` are all wrapped by hand, with two to five pairs per line. The `Http(...)` call that builds the multipart photo upload breaks right after the opening parenthesis. Other files differ in other ways. Small helpers such as `NickKey`, `DbText`, `WireText`, `WireNumber` and `NowMs` sit on one line each. The `hooks.radio` lambda in `main` spreads a one-statement body over three lines. Trailing comments in the `refused` table are padded to a column that the formatter would not choose.

None of this is wrong as C++. It is simply not what the formatter emits. Whenever the formatter runs, it reflows these spots: a braced list that does not fit on one line becomes one pair per line or aligned columns, a function body no longer shares the line with its signature, a lambda that fits goes back onto one line, and the comments are re-aligned. Until the tree matches, every change to these files carries that churn with it.

I could loosen the formatter settings so they accept bin-packed initialisers and one-line functions. But the hand-packed lists are not consistent with each other either. Some align pairs into columns and some do not, so no setting reproduces them all. Editing a few spots by hand would miss others. So I run the formatter over every source and test file and accept its output as it is. Where it keeps a compact layout, as with the two-line `Record` helper or the short `stats(...)` expectation, I leave that as well rather than forcing a different style.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Field order inside each `FormFields` list has to stay identical, because it probably decides the order of the encoded body. Byte literals such as `"\xFF\xD8"` and the Cyrillic nick must come through untouched. The trailing `{"R10", "#*"}` and `{"R12", "0"}` entries that close their lists must stay inside the same braces. Lambda captures such as `[&, i]` and `[&, w]` need to remain as they are. In the `hooks.radio` line the explicit `-> QIODevice*` return type must survive the join, because `nullptr` alone would not yield that type.

Nothing else needs editing by hand. Headers and files not touched here are probably already in the formatter's style, but I still need to run the formatter across the whole tree to be sure, not just across the files I noticed. If the formatter settings live in the repository, they stay as they are, since the point is to match them rather than move them.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (Robustness, SqliteFile, AccountRequests, WorldTables) build and behave as before with the same expectations, and that a dry run of the formatter over the tree afterwards reports no further changes. That second check is the real acceptance condition. It is also what keeps later changes from slipping back into the old layout.